The test SMTP server that stands in for the next hop only handles one connection at a time. It finishes one conversation before it accepts the next. That hides, or breaks, tests that run the real program delivering several messages at once from several workers: parallel deliveries queue up behind each other or stall. The fake server should serve many simultaneous connections. It should still record a transcript for each one and keep numbering connections in the order they were accepted.

Right now Serve polls the listener and accepts a connection. It appends an empty transcript under lock_ and then calls Converse inline with index++, so a second client can't be answered until the first conversation ends. The listen backlog is also only 8, which is small if a test opens many connections in a burst. I'll keep the accept loop on the single serving thread, so the index and the transcripts_ slot are still assigned in accept order. Each conversation then goes to its own thread, and those threads are kept in conversations_. A std::thread callable does not have to be copyable, so a move-only FileDescriptor could be captured in the lambda by moving it. Still, I wrap the descriptor in a shared_ptr and move it out inside the thread. I'm raising the backlog to 256.

For the destructor, stopping_ ends the accept loop and thread_ is joined first, so nothing is added to conversations_ after that point. Then every conversation thread is joined. conversations_ is only touched by the serving thread and the destructor, so it doesn't need lock_. Converse still has to reach its transcript through lock_, which probably already holds because the transcripts_ vector can grow from other threads; I'll check that. The header comment and member need updating. A test should submit several messages concurrently and check that every transcript is complete.